Waybill exposes its working record and its numbering helper as public data members with terse prefixed names (CDS, FDocMan.FHasCodeItem, FPrintMan). Tests and helpers such as the default-values code reach straight into them. Any later change to how the document stores its record or its numbering state means editing every test. I want the document to offer a small, readable public way to get at the current record and to ask whether the loaded template has a number item. The internals should become private, with clearer names, and nothing about printing, numbering or defaults should behave differently.

Right now Waybill owns a MemDataSet named CDS and a document manager FDocMan, and both are public. The constructor wires CDS.OnNewRecord to stamp T_Y through T_SS and PrintMan from FPrintMan. It wires BeforePost to write CreateTime and PrintTime from a shared m_postedAt text, and connects CurrentChanged so that ShowLabels runs unless m_filling is set. PrepareDataSet builds CDS from an empty "select * from Bills where 1=2" query and points FDocMan.FDataSet at it. The tests use all of this directly: w.doc.CDS.Text(...), SetValue, Append, Post, EmptyDataSet, SetCurrentRow, GetState, and w.doc.FDocMan.FHasCodeItem for the number check.

The problem is coupling, not a bug. Every test file knows the member names, and the numbering tests also know that the manager keeps a flag inside it. Renaming or reshaping either one breaks dozens of call sites that only want "the record" or "does this template draw numbers". The names also say little: CDS and FHasCodeItem need explaining, while a record and a number item do not.

My plan is to rename the data set to m_record and the print-operator field to m_printedBy, make them private, and add two accessors: record(), which returns the MemDataSet, and hasNumberItem(), which answers the number-key question. I considered a set of forwarding methods on Waybill, such as Text and SetValue, but the tests use a wide part of the MemDataSet API. They also pass the data set itself to DefaultValues::SaveDefaultValues, LoadDefaultValues, FillValid and ReportComposer::Compose, which takes a pointer. So forwarding would either balloon or still need the raw object. An accessor returning a non-const lvalue reference covers all of these, and &w.doc.record() gives Compose a stable pointer. Returning by value or as a const reference would break the callers that post and edit through it.

Edge cases mostly come down to identity. The OnNewRecord and BeforePost lambdas and the CurrentChanged connection all capture this and act on m_record, so record() must hand back that same object every time, never a copy. FDocMan.FDataSet still has to point at m_record after PrepareDataSet. hasNumberItem() has to track template changes: the numbering test loads a numbered template, expects true, then loads a plain one and expects false. So it should read the current state rather than cache it at construction. I am also pulling NumberPool.h into the Waybill source; I probably need it for the number-item logic there, and I still need to check what that header brings in.

Everything else that touches the old members has to move with this: the composer and PDF tests, the default-values tests, the numbering and reprint tests. Any non-test code that used CDS or FPrintMan from outside the class still needs a look, because making the members private will turn those uses into compile errors.

The existing tests are the right guard, since the behaviour must not change. They should still see the tick character in CK02 and Browse state after Compose, and Insert or Edit state after loading defaults. They should see BillNo drawn as C1 again after a second NewEmpty, one PDF page per appended record, and the same object count from the surface and model composes. I will switch them to the accessors without loosening a single assertion.